There is no way to make sure a symbol shows a given special attribute such as CUSTOMER. Callers need to fetch the attribute object the owner already holds for that tag or, if it has none, get a new one. The new object carries the canonical tag, sits at the owner's first point and takes a caller-supplied handle. Without this, code that fills in project or customer data has to build attribute children by hand and risks adding duplicates.

The owner's child list can now find the last attribute object whose AttributeKind matches a special tag, through GetAttribute on the owner. What's missing is a helper that creates one when the lookup finds nothing. I'll put a free function beside TSymbolObjectAttribute. It first returns the existing attribute, cast to TSymbolObjectAttribute. It returns null for saNone, because every non-attribute object answers saNone and so that tag means nothing. Otherwise it adds a somAttribute to fSymbolObjectList, sets fTag from SpecialAttributeTag, copies the owner's fP1 and assigns the handle it was given. I keep it a free function rather than a member because it works on any owner's children. The handle comes from the caller, who probably knows the document's numbering.

The test should check several things. Asking for an existing tag returns the last matching object, even when tag case differs. A new attribute gets the canonical "CUSTOMER" tag, the handle passed in and the owner's point, and the child count grows by one. A second call for the same tag returns the same object instead of adding another.